Attribute determination slows down on large schema tables. Within a single sentence conversion, the same schema-entity-attributes table is scanned in full many times. This happens for exact attribute-name lookups, for best-match lookups on the name and its locale, for selecting the rows of the given entity types, for the whole-schema fallback, and for collecting the words of every entity type. Each scan builds boolean masks over every row. The selected rows and the results must stay exactly as they are now. The repeated work within one conversion should stop, because these lookups run on every sentence.

In attribute determination, each row lookup builds boolean masks over the whole table and then filters with them. Exact-name matching lower-cases the ENTITY_ATTR_NAME and ENTITY_ATTR_NAME_LOCALE columns and compares them through `lower_equals_mask`, then ORs the two. The best-match path does the same with `f::equals` on both columns. `rows_of_entity_types` runs `is_in` on both entity-type columns and ANDs the result with `passes_type_filter`. The whole-schema tier re-selects every row that passes the type filter. `add_modifier_words` runs dropna and unique over two columns and splits every locale label into words. All of this repeats per call even though the table does not change during a conversion.

The cause is that no work is shared between calls. The conversion already has a per-table index scope, `TableIndexScope`, with column indexes that answer equality and lower-cased text equality as row positions. Other code uses it, and the new helper `f::rows_equal_either` is built on it. I will read positions from those indexes, combine them with `unite` and `intersect`, and materialise the result with `rows_at`. That keeps the selection in table order without any mask. I prefer this to caching whole results by argument, because the indexes are shared with the other lookups and are built only once.

Every indexed path must fall back to the current mask code whenever the index cannot answer. That covers several cases. There may be no scope active, so `TableIndexScope::of` returns null. The value may have no text key. `text_equal_lowered` may return null, for example when the column has no text methods. `equal_any` may return nullopt because the names are not a plain list. For the two-column exact lookup, I only query the second column after the first one answers, and I use positions only if both answer. Otherwise, results from one column could silently drop matches in the other. In `rows_of_entity_types`, the attribute-type filter applies only when `attribute_types` is not exactly ["*"]. In that case I intersect with `equal_any` on ATTRIBUTE_TYPE_NAME. If that lookup cannot tell, I drop the whole selection and fall back to the masks.

Two results depend on the table alone, so they can be memoised in the scope through `TableIndexScope::derived` under a descriptive key. The first is the all-rows selection for the ["*"] case. It is not valid for other attribute-type lists, so I use it only for ["*"] and otherwise filter as today. The second is the set of entity-type words. I move the gathering into a lambda that returns a fresh set. The caller merges it into `attribute_self_tokens` with `update`, so the cached set is never mutated. If `derived` yields nothing, meaning no scope, I call the lambda directly.

The lower-cased equality must match what the mask gives. With the mask, non-text cells never match because of the `is_str` guard. The index's lowered text lookup should probably exclude them the same way, and I still need to confirm that in the index code. The exact path also keeps the fixed 100 score when rows come back, and nothing in that logic changes.

Tests should compare indexed and mask results on the same table, both inside a conversion scope and without one. They should cover these cases: names that match only through the locale column; case differences; NaN and non-string cells; entity-type lists combined with a restrictive attribute-type list; the ["*"] fallback; and that row order matches the original table. A further test should check that running `add_modifier_words` twice in one scope does not let tokens from the first run leak into the cached words.